Some test lines run past the project's line-length limit. One example is the justified-line check in the TextTest LayoutTable case, where an EXPECT_TRUE holds a long comparison. These lines are hard to read and fail the formatter's column check. Wrap them to fit, without changing what any test asserts.

In LayoutTable, the check that a justified line spreads the leftover width over its blanks sits on one line. It tests !rec.blankCount, or else justifyExtra equal to r.right - r.left minus font_->MeasureText of the line text over rec.length. That line is longer than the column limit the rest of the tests keep to. The same problem turns up in the font list, UI strings, settings and canvas tests, so this is a formatting pass across all of them, not a logic fix.

I break the line after the || so the short-circuit guard stands alone on the first line. The comparison goes on a continuation line aligned under the argument, which matches what the formatter does elsewhere. I could have split the expression into a named local, but that would change the structure of the test. A plain wrap leaves the assertion exactly as it is. No behaviour changes, so no new test is needed. The suite only has to build and pass as before, and the formatter's check has to come back clean.